The soak rounds and the field rounds each start their own relay with the same long setup. That setup opens the log file, picks a free UDP port, sets the environment that turns off log styling, the endpoint budget and log rate limiting, and sends stderr to the file. The two copies can drift apart, and a new kind of round would need a third. I want one shared way to start a soak relay that both kinds of round use, each still able to add its own environment.

Today `run_rounds` and `run_field_rounds` each build an env vector that starts with KESTRUM_LOG_STYLE=never, KESTRUM_BUDGET=off and KESTRUM_LOG_RATE=off. Each then opens `log_path` with O_CLOEXEC and O_TRUNC, prints the reason with perror and returns false if the open fails, and takes `testing::free_udp_port()`. Each launches KESTRUM_BINARY with `-p` and the port, dup2s the log fd onto stderr in the child, and closes the fd in the parent. Only the extra variables differ: the allocator-cache switch in one, the receive buffer size in the other. The two comments that justify the fixed variables also differ a little, which shows the copies are already drifting.

I'll put a helper in the soak header next to `ClientSocket`. It takes the log path and a vector of extra variables, puts the three fixed ones in front, and returns an optional holding the `testing::Child` and the port. Nullopt means the file could not be opened, and the reason is printed first, so callers only need to return false. Each caller already waits for the relay in its own way, with `wait_until_listening` in one and `wait_until_serving` in the other, so that wait stays with the caller. Returning the child by move keeps ownership where it was. Callers bind a reference to `started->child` and keep using `relay` and `port` as before. The header needs fcntl, unistd, optional, string, vector and support/process.h.

Behaviour should not change: the same arguments, the same environment order with the fixed variables first, and the same fd handling. The existing soak and field rounds passing is the check. An unopenable log path should still fail cleanly, with the perror message.